After a project is opened, the stamps handed to new components can repeat the stamp of a footprint that was pasted onto the board. Those footprints carry negative stamps, and their size is ignored when the next stamp is chosen. New stamps must always go past every stamp in use, whatever its sign, so that pairing stays unambiguous.

Right now `open_file` sets `component_serial` from `highest_idstamp()`. That function takes `qMax` of every component's `idstamp`, so a footprint pasted on the board with a negative stamp such as -9 counts for nothing. Pasting takes the value as `-++component_serial`, so its magnitude came from the serial. After a reopen the serial falls back to the largest positive stamp, and `stamp_unstamped_components` can hand out 9 again. I could wrap the stamp in `qAbs` inside `highest_idstamp`, but that is a second walk over every view just before the stamping pass walks them all again. I would rather have the stamping pass work out the serial itself from the magnitudes of the stamps it finds, before it assigns any. Then `highest_idstamp` and the separate assignment can go.

Tests should pin several things. A file with a board stamp of -9 must leave `component_serial` at 9 after opening. An unstamped R2 beside R1=5 and X1=-9 must get 10. The test fixture that places a footprint by hand should stamp it the way pasting does. Because I am reworking the stamping pass, tests should also check that existing stamps survive. A part joins its chip's stamp, on the same sheet or on another. A second copy of a unit already on the chip starts a new stamp. A part whose ident has two stamped chips gets a fresh stamp.